The status bar count after a quick search is wrong. It says "n of N entries (searched)", and N is the number of every defect in the table. That ignores the active filter and the My Defects switch, and it includes templates the user never saw. It also says "1 entries" for a single row. A search that finds nothing just shows "0 of N" and gives no clear message.

The searched count should be measured against the list the user had before searching. One row should read in the singular. An empty result should say which words found no defect.

Today ShowCountText has two paths. With neither a filter nor a search active, it formats msg::EntryCount with the row count. Otherwise it fetches CountAllDefects and writes either the filtered message or a hard-coded "%1 of %2 entries (searched)". So a search under My Defects or a custom filter reports a total for the whole table. That total also covers other users' templates, which the list never shows. The user is left wondering where the other defects went and where the extra ones came from. EntryCount with 1 also produces "1 entries", and an empty search result reads as "0 of N" with nothing to say what was searched.

I want a searched count whose denominator is the unsearched list: the same conditions as the current view, minus the search words. The code's existing route is to reuse CountAllDefects or the filtered total, but neither gives that number. So I need a count query that takes the current conditions and the filter flag and leaves out the search. I am calling it CountUnsearchedRows. It must exclude templates exactly as the list does. I'll also split the text building into a CountText(rows) that returns the string, so ShowCountText only sets the status and emits counted(). The unfiltered case gets a separate OneEntryCount message for exactly one row, so "1 entry" is a real message text and not a plural hack. The searched text moves into a message too (SearchedEntryCount).

For zero hits the status shows the same text as a new NoMatchText(): "No defect matches "words"." It is built from state_.SearchWords() joined by single spaces. That way "crash  saving" with two spaces reads back as "crash saving". NoMatchText returns an empty string whenever there is no search or there are rows, so the frame can decide from it alone whether to show a notice above an empty form. The frame side handles display: it is plain text, so typed markup stays literal. Enter and Down in the search field jumping to the first hit is also frame work. In this test file I only pin the controller's behaviour.

Edge cases I need to check in the tests. Searching with My Defects on must count only Anna's listed defects. A Tom-owned template has to exist and stay out of every denominator. The search words need case folding that maps one letter to two: "GRÖSSE" should find "Größe". The search matching itself probably needs a look to see whether it already folds ß that way. "_" and "%" must stay literal. A custom filter combined with a search must count against the filtered list: "1 of 2", not "1 of 3". An empty search of spaces must restore the plain count and clear NoMatchText.

Other tests that expect FormatMessage(msg::EntryCount, 1) for a single row now expect MessageText(msg::OneEntryCount). That covers the invalid-filter fallback and the insert/delete count test here, plus similar assertions in the background and main-frame tests. Counts of two or more keep EntryCount. I should grep for any other place that formats EntryCount with a possibly single row.

The tests should pin down the exact status string for each search case, including its denominator. NoMatchText should be empty when there are hits and equal to the status text when there are none. A fresh test should show "0 entries", "1 entry" and "2 entries" as rows are added and the list is refreshed. Another should check that a search inside a filter counts against the filtered list. The overall total in the quick-search test rises to 6 once Tom's defect is added. The template must not raise it.